Engine tests and benchmarks can't build an engine without the application's settings class. To get a configured engine they must construct a default CSettings object, which points the global g_pSettings at itself while it lives, and then copy it. They must also assign the settings onto the engine a second time. The engine should instead be configurable from its own plain set of options, with no dependency on app-level settings or global state.

Today the test helper TestSettings builds a throwaway CSettings called defaults. Its constructor makes g_pSettings point at it until it goes out of scope, so the helper calls SetDefaults, copies it, and then overrides cryptic fields: m_nLog, m_nOpBk, m_nHash, m_nHSz, m_nLimM (the raw value 4 | 2) and m_nLimD. MakeEngine then constructs CEngine from those settings and assigns engine->settings = settings again. The bench helper follows the same pattern. All of this ties engine code to app/Settings.h and to a global pointer.

Now that CEngine can be constructed from EngineOptions, I switch the helpers to fill a default-constructed EngineOptions with named fields. The fields are log, useBook, autoHash, hashMegabytes, levelMode and depthLimit. levelMode becomes LEVEL_NORMAL | LEVEL_DEPTH instead of 4 | 2. I drop the redundant assignment after construction and the Settings.h include. Tests like IterationLimitOfEachMode and TheFirstIterationAlwaysCompletes override options the same way they overrode settings before. The game-flow tests move to GameOptions and pass it to CGameFlow. They probably need an explicit SetOptions call whenever they change depthLimit after construction, since mutating a member no longer reaches the flow. Tests should pin down that the default-constructed options plus these overrides still give the same depth-limited search and iteration limits.